The tag editor's suggestion list is awkward in two ways. Pressing Return after typing part of a tag, such as "ba", takes nothing from the list unless the text already names a known tag exactly. It should take the first known tag that starts with the text ("ba" gives Bass). A tag that only contains the text elsewhere should still need the user to move to it. The list also always opens below the input, so near the bottom of the window it gets cut off. It should open above the input when only there does it show whole. The placeholder text should stay as it is.

Today `updateSuggestions` builds `suggestions` and then sets `highlighted` only when one entry equals the typed query, so Return on a partial entry finds no highlighted row. The simple fix is a fallback after that loop. If nothing is highlighted, the list is not empty, and the lowercased front entry starts with `query` (`rfind (query, 0) == 0`), I highlight index 0. I only check the front entry because the comment's promise, "the first known tag that starts with it", holds only if prefix matches come before mere substring matches. The ordering earlier in this function probably does that, but I should confirm it. I don't want to highlight the front entry unconditionally, because then Return would take a tag that only contains the text, which is exactly what the user should have to choose deliberately. I'll put a comment next to the loop stating these rules.

In `showPopup`, the list is placed at `inputBounds.getBottom() + 2` with a height of `kSuggestionHeight * count + 2`. Nothing checks the parent's height, so an editor low in a card clips its list. I'll compute both the position below and the position above (`getY() - 2 - height`). I'll use the position above only when the list does not fit below and the position above is not negative. If neither fits, it stays below, as it does now. That avoids flipping into an equally clipped spot and keeps the usual placement stable. The width rule, `jlimit (220, 320, …)`, stays as it is.

Two smaller things come along. The placeholder call moves from `setTextToShowWhenEmpty` to `setPlaceholder` with the same text and colour. The search box and save-card fields make the same move, probably because of a newer JUCE API. The save card now sizes itself with `TagEditor::kMinimumHeight`. I'll add a `static_assert` tying that constant to `2 * kInset + kLinePitch + kChipLineHeight`, so the layout maths cannot drift from the editor's real minimum.

Tests should check four things. "ba" highlights Bass. Text that only matches in the middle of a tag leaves `highlighted` at -1. An exact match still wins over the front entry. The popup opens above when the input sits near the parent's bottom edge, and stays below when there is no room above either.